Building the book for a month, and running the capsule correction, is slow on large months, especially through a Firebird server. Reading the month's formulas and component lines currently takes many statements, each carrying long literal lists of order numbers per station. The work grows with the number of orders. I want these reads to take a small, fixed number of statements that use the indexes the database already has. The results must not change: the same formulas and lines, in the same stored order, with the same list-B2 component data. Both the book preparation and the correction must keep working.

Today `DadosMes::le` groups the chosen orders by station and slices each station's order numbers into IN lists of `porLista` (1,000) entries, because Firebird accepts at most 1,500. Each slice becomes one select on PEDIFORM and, later, another on COMPEDID. The COMPEDID select joins COMPONEN on `substring(CODIGOCOMP from 1 for 13)` restricted to list B2, and left-joins DCB. So a month with many orders and several stations issues many statements. Every one is unprepared text with literal numbers, and the server matches the component join per line. The statement count grows with the order count, and on a server each one costs a round trip.

The orders of a book are one month's orders, and PEDIDOS.DATAPEDIDO is indexed. So I can reach them with a single parameterised range, `between ? and ?`, from the earliest to the latest date among `pedidos`. I join that range to PEDIFORM, and separately to COMPEDID, and then keep only the chosen orders in memory using a `QSet` of `chave(estacao, npedido)`. I add `TIPOPEDIDO = 'Pedido'` to match the callers' `ehPedido` filter. The range may still bring in orders the caller did not choose, and the set check removes those. The laboratory filter stays on the formula row as `f.LABORATORIO`, and ordering stays by the child table's `RDB$DB_KEY`, so the stored order is kept.

For the components I do not keep the per-line join. I read the list-B2 components once, with their DCB row, into a `QHash` keyed by code. Then I look each line up by `codigoComponente(CODIGOCOMP)`. That is the exact match the walk already applied after the database's looser comparison. Three statements in total, independent of the order count. One point needs a look: the database compared texts its own way (trailing blanks, collation), while the hash compares exactly. I have to check that `texto` and `codigoComponente` produce keys that agree for every code that should match. A plain per-station IN list with bound parameters would still need slicing and would still scale with the orders, so I prefer the date range.

This needs the date of each order. `ChavePedido` gains a `data` field holding DATAPEDIDO. Both callers, `prepara_velix6` and `Acerta_Caps_Prescrita`, already have the PEDIDOS rows, so each must find the DATAPEDIDO column and pass its date, or an invalid `QDate` when the value is not a date. The header comment and the `le` documentation must say the orders are reached through their dates. The benchmark should also time the capsule correction, since it uses the same read.

Edge cases. An order without a valid date cannot be reached by a range, so it is skipped. I should probably confirm that such orders do not occur in practice. If nothing valid remains, return an empty `DadosMes` before querying. `between` is inclusive, so orders on the first and last dates are included. I also reset the first `QueryResult` before the second select so two large result sets are not held at once. Lines whose formula is not among the kept ones are dropped through `porFormula`, as before.

A test should pin down that the result equals what the order-by-order walk finds. In particular it should cover: orders in the date range that were not chosen, which must be excluded; the laboratory filter; non-"Pedido" types; lines whose code is not a B2 component, or matches only by prefix or by padding; orders on the boundary dates; and the stored order of formulas and lines. The component, DCB and description fields must come out the same as through the old join.